Some devices send text replies longer than the caller's receive area, such as the colour query, the device-info query and the PTZ reset query. Today any body longer than the area makes the command fail with status 200, so the colour dialog, device info and PTZ device list all break on those devices. Callers that only read the text items that fit should get the area filled from the front of the reply and continue normally. Binary replies must still be refused by default, because their length is part of their meaning.

Right now SorelSendCommand looks at the announced Content-Length. If it is larger than `reply.size()`, the call returns `failWithStatus(200)` before it reads any body. Otherwise it copies the bytes that arrived with the header, capped at contentLength, and keeps calling `socket.Receive` until `received` reaches contentLength. A negative return from Receive fails with 200. That strictness is right for binary replies. For a few text queries, though, the caller parses `KEY=value;` items and would do fine with the first part of a long reply. Those queries fail outright today.

I don't want to enlarge each buffer, because a device can always send more. Per-call-site workarounds would be scattered. I'll add a per-call choice to CommandOptions, `longReply`, defaulting to Refuse so every existing caller behaves exactly as now. With CutToArea, the sender reads only `wanted = reply.size()` bytes of a longer body. Everything that bounded on contentLength switches to `wanted`: the early copy (`min(held - headerEnd, wanted)`) and the receive loop. The rest of the body is left unread and the connection closes with it. The early copy is the subtle case. When the area is smaller than what already came with the header, the copy must still stop at the area and never overrun the buffer.

Edge cases to cover:
- A reply that exactly fills the area isn't "longer", so it goes through the normal path.
- If the device closes after sending exactly the area's worth of bytes, that counts as success, since the loop stops at `wanted`.
- If it closes before the area is full, it still fails with 200, and the length reports how much arrived.
- Segmented bodies have to accumulate correctly up to `wanted`.

Call sites: RequestDeviceInfo sets CutToArea on a copy of its sender options. QueryPtzReset moves to SendDeviceRequest with CutToArea, which probably needs that helper to accept the mode; I'll check how it forwards options. The colour query probably needs the same option. The sensor zoom/rotate commands never read the reply, so their path should not fail on length either; that needs a look too.

The sender test should be table-driven over capacity, fault and mode. It should check the result, the status, the exact received prefix, and guard bytes (0xA5) after the area to prove nothing is written past it. I'll pass a span of only `capacity` bytes over a larger vector. There should also be a row for the default Refuse mode that expects 0 with status 200 and an empty body. GUI and panel tests can confirm that items beyond the cut are treated as absent.